In the player toolbar, the buttons that carry a drop-down arrow, such as Stop and Next, get their text labels clipped or crowded by the arrow. Both labels should always show in full beside their arrows, while the toolbar stays compact enough that the time display still fits at the window's default width.

Right now PlayerToolBar's constructor sets a stylesheet that packs the buttons tight: zero toolbar spacing, 3px separators, and QToolButton padding of 1px vertically and 0px horizontally. That zero right padding is the problem for buttons with a menu. With nothing reserved on the right, the arrow area shares space with the caption, so "Stop" and "Next" get cut short. I don't want to add horizontal padding to every button, because the comment ties the compact style to the time display fitting at the default width.

So I'll scope the fix with a property selector. QToolButton[popupMode="1"] matches MenuButtonPopup mode, the split button with a separate arrow. That rule gets 6px of right padding, and QToolButton::menu-button gets a fixed 6px width to match. To win back some width I'll trim separators from 3px to 2px. I still need to check which tool buttons actually use MenuButtonPopup. A button in InstantPopup mode has value 2 and would not match. The best check is a visual one at the default window width: full captions on the drop-down buttons, and the time display still beside them.